Two script verbs in this file pass whatever integers a script gives straight into engine state. The POV keyframe verb takes a priority and uses it, plus two, as the track's high priority. A priority near the top of the int range makes that sum overflow. The persuasion-info verb stores the twinkle minimum and maximum unchecked. Those counts go to other machines as 16-bit numbers and the view scales a random fraction by them into an int. Out-of-range values should be held at the nearest usable limit, not wrapped or misread.

PlayPovKey pops a priority and calls drevPuppet_PlayKey with priority and priority + 2. If a script passes something near INT32_MAX, that addition is signed overflow, and the high priority ends up wrong or undefined. The plain PlayKey verb elsewhere has the same form, so I want one shared fix. A helper, drevCogVerbs_KeyPriority, caps the priority at INT32_MAX minus a named step of 2. That step is also what I add for the high priority, so the cap and the offset cannot drift apart. Clamping fits better than rejecting the call. A script asking for "highest" should still get a very high priority and a track, not -1. Low values need no floor, because adding 2 to a negative int cannot overflow.

SetPersuasionInfo copies a and b into twinkleMin and twinkleMax unchecked. The comment I'm adding says these travel to other machines as 16-bit numbers and the view scales a random fraction by them into an int. A local HeldShort clamps each value to INT16_MIN..INT16_MAX, so what is sent matches what is stored. I clamp each value on its own and leave min above max alone, as before. Tests should cover INT32_MAX and INT32_MAX - 1 priorities for both key verbs, where the high priority must stay INT32_MAX and not wrap. They should also check twinkle values of 40000 and -40000, which are stored as 32767 and -32768, while in-range values pass through unchanged.